The divider page keeps one set of box texts for all six modes. If I type values for the ADJ mode and then look at FB or the plain divider, those values carry over, and the only thing that changes is the 100 Ω / 1 KΩ lower-limit default. Each mode should keep its own texts, both across mode switches and across restarts.

The reference list should also list first the parts that suit the mode shown. Picking an LM317-type part while in FB should switch to ADJ, fill in its pin current and minimum load, and say what changed. Settings saved by older versions must still load.

Today the page has one `QLineEdit` per box, and every mode reads whichever of them it uses. On a mode change, `follow_default_lower_limit` only swaps the lower limit between `default_lower_limit` and `default_adjustable_lower_limit`, and only when the box still holds the other mode's default. Everything else the user typed follows them into a mode where it may mean something different. The reference combo is filled once from the fixed `reference_voltages` table, with the volts string as item data. A pick just writes that string into the box, whatever topology the part actually is. So an LM317 picked in FB mode gives a wrong answer with no warning.

I want per-mode storage: a `typed_` map per mode index plus a `shown_mode_`. On a mode change, `show_mode_inputs` saves every box's text into the mode being left. It then puts back the new mode's texts, or `default_box_text(mode, box)` where that mode has none yet. This replaces the lower-limit special case, because `default_box_text` already gives ADJ its 100 Ω. I'd rather keep one set of edits and swap their texts than build six sets of widgets. The layout code already hides the boxes a mode does not use, and `box_edit` finds the edit for a box.

Persistence follows the same split. `remember_inputs` registers one entry per mode and used box under keys like "adj/pin_current". The getter reads the live edit for the shown mode and `typed_` for the others. The setter refuses anything that is not a string or is over 200 characters. Older settings have one key per box, and before that the caption. `spread_shared_inputs` copies such a value into every mode that uses the box, without overwriting a per-mode key already present, and then removes the old key so the copy happens only once. After restoring, `restore_inputs` must set `shown_mode_` from the restored mode and fill the edits from `typed_`. Otherwise the texts of whatever mode was shown before the restore would leak in.

The reference logic moves into a solver header, divider_references. The page asks `reference_list(shown_mode_)` for an order, stores the table index as item data, and asks `pick_reference` what a choice means in the current mode. A pick may switch the mode, which in turn runs `show_mode_inputs`. Three things follow from that. First, the output voltage is copied across when the new mode has none typed. Second, the reference text is set after the switch. Third, the pin current and minimum load are set afterwards as well. The mode-change handler clears and hides the `switched_` line, so the pick has to write its message after the switch. `list_references` rebuilds under a signal blocker and puts back the text that was typed. The combo's completer has to go, because completing a typed "1.25" to a part would silently pick that part, and with it a mode.

The tests depend on these changes. Items are now found by text, not by `findData("0.8")`. The 1.25 V entry now splits into an MC34063 line and an LM317/LM338/LM350 line, so those checks change. The nonsense-setting test now uses "divider/upper_limit".

New tests should pin down three behaviours. Picking a part of the other topology switches the mode, fills the pin current, and says so on the line. Texts typed in one mode survive a trip through another mode and back. Old shared keys spread to exactly the modes that use the box: "fb/output_voltage" is present, "fb/gain" is not, and the old key is gone afterwards.